The rectangle type that monitor windows, monitor areas and window designs use is still spelled `TRect`, a prefix-style name that clashes with the names used everywhere else in the project. Every use should move to the project's plain `Rect` spelling, so the monitor-window interface, its SDL, Windows and test implementations, and the desk tests all agree and read consistently.

Today `MonitorWindow` exposes `ClientArea()` returning a `TRect` and takes `Cover(const TRect&)`. `MonitorArea::Bounds`, `SdlDisplay::Bounds` and `WindowDesign::Area` also hold `TRect`. Every implementer has to repeat that spelling in its overrides: the SDL window, the SDL and Windows wrappers, the fakes in the desk tests, and the `Recorder` test double in this file. Because `override` demands an exact signature match, I cannot rename the type in the interface alone. Each override has to switch along with it, or the build breaks with "does not override" errors.

I am renaming every use to `Rect` at once rather than keeping `TRect` as an alias. Leaving an alias would keep two spellings alive, and the point is to have one. In this test file that covers the `Recorder` overrides of `ClientArea` and `Cover`, its `area` member, and the expected bounds in `SingleWindowDesk.HandsOutItsWindowOnceAtATime`. The shape of the type doesn't change: brace initialisation like `{0, 0, 32, 24}` and the `RectWidth`/`RectHeight` helpers should keep working, and `EXPECT_EQ` still needs equality on it. I need to check that `Rect` is visible in the `imagesaver` namespace and doesn't collide with a platform `RECT` or a similarly named type on the Windows side. No behaviour changes, so the existing tests, including the bounds comparisons in the desk-layout and resize tests, are enough to confirm the rename.